The upload, download and delete entry points each repeat the same scaffolding by hand. Each one takes the process-wide transfer lock inside an extra block, records the log file, and runs an immediately-invoked lambda to get a result code. Each one also creates the key's data instance and checks for allocation failure with identical code. The copies bloat every function and make it easy for one path to drift from the others. I want this shared setup written once, with every transfer's checks, retries, error mapping and log messages behaving exactly as they do now.

Right now `upload`, `download` and `nkVdx_del_data` follow one pattern. Each declares an uninitialized `u16 code` and opens a nested scope. Inside it, each takes a `std::lock_guard` on `g_transferMutex`, calls `rememberLogFile` (with the caller's `logFileName`, or `nullptr` for delete), and assigns `code` from a lambda that it invokes on the spot. Inside that lambda, each path creates the instance with `vdx_instance_create(key)` and, if that returns null, fails with `kNKErr_vdxDataAllocation` and the text "dataInstance!=NULL". The lock-and-lambda frame is there only so early returns work under the lock. It costs an indentation level and leaves a mutable `code` floating around.

I'm going to wrap the frame in a small template, `underTransferLock(logFileName, body)`. It takes the guard, remembers the log file, and returns `body()`. Each caller can then write `const u16 code = underTransferLock(..., [&]() -> u16 {...});`. The lock is still held for exactly the body's duration. The guard is released when the helper returns, which is before the trailing `c.print` summary, and that matches today's scope exit. Making `Body` a template parameter rather than a `std::function` keeps the lambda inlinable, and it means no allocation happens before the lock is taken. I considered a macro or an RAII struct that callers construct themselves. The function form keeps `rememberLogFile` always paired with the lock and lets `code` become const.

Instance creation becomes a second helper, `createInstance(c, key, o)`, that resets `o.instance` and reports the same failure code and message. I'm not folding it into `openClient`. That function runs at different points relative to other steps: `upload` creates the blob between instance creation and client opening, and `delete` builds its `ClientSetup` in between. Merging them would reorder allocations and change which failure gets reported first. The helper follows the existing convention that 0 means OK and anything else is an already-reported code, so callers use the same `if (const u16 rc = ...) return rc;` idiom they already use for `openClient`.

The edge cases are mostly about order. The parameter checks (null key, null buffer, zero length, `nkVdx_isKeyValid`) must still run under the lock, and they must run before `vdx_setLogHandler`, just as they do now. The lambdas capture by reference, so in `download`, `received` is still set inside the body and read afterward for the summary line. `createInstance` takes `Call` by const reference. That is only correct if `NK_VDX_FAIL` accepts a const `Call`. It probably does, since it only logs, but I need to check that the macro, and whatever `Call` method it invokes, compiles against a const object. Otherwise I'll drop the const. In `nkVdx_del_data` the log file stays `nullptr`.

Nothing outside this file should need to change. The helpers sit in the same internal area as `openClient` and `pause1ms`, so no header is involved. I should look for any other transfer-style function further down the file that repeats the same lock-and-lambda pattern, and convert it as well if one exists.

Tests should pin behavior, not structure. For each of the three entry points: a null key returns `kNKErr_invalidParam` and the FAILED summary; an invalid key is rejected before any handler is installed; a forced instance allocation failure returns `kNKErr_vdxDataAllocation` with the "dataInstance!=NULL" message. A concurrency test with two threads uploading at once should show that the transfers never overlap, which confirms the lock still spans the whole body. The download test should confirm that the length in the summary matches the bytes received.